The alarm window headers sit outside the ui tree, unlike every other window. Yes/no settings like UpdArmed are also still stored as raw -1/0 numbers. Move the alarm forms in with the other UI windows and give these flags readable named values, so tests and forms stop depending on magic numbers.

In this test file the alarm forms are pulled in from "alarms/", while every other window header comes from "ui/...". The test that checks newsletter markup arms the update window by setting UpdArmed to -1, which is the old true-as-minus-one convention. Other places follow the same pattern. SetupDone and CalShown are set to -1 or 0, NetStatus is compared against bare qint16 codes, and MServer and NetAccess are compared against plain integers. The aim is for each of these to carry a named value of its own.

The test itself changes only a little. I move the two alarm includes to ui/alarms/ and keep the include list in alphabetical order. I replace the -1 with Flag::On. Every other test and form that includes the alarm headers or assigns these fields needs the same edit. Otherwise it stops compiling once the field types change. The test should still pin down what it did before. An armed double-click on the first label has to fetch the newsletter, and the picture markup has to show exactly as served.